The lane solver should stop grouping up to 32 solves side by side and should cap a group at 16 lanes. No path is known to gain from the widest kernels. They still cost code size and workspace, and a default sized by them oversizes groups.

Today `LaneKernelSet` carries four instantiations, quarter, narrow, wide and widest, with `kWidestLanes` at 32. The rest of the solver is built around that top width. `LaneWorkspace::lane` and the scratch arrays in `narrow_group` are sized by it. `solve_in_lanes` dispatches `kernels.widest` when width is 32. `group_width` falls through to 32 when the share passes 16. `LaneSolveSettings::widest_group` defaults to it. I drop the constant and the `widest` member instead of only lowering the default, because keeping the instantiation would leave kernels and fixed arrays that nothing uses.

Every place sized or dispatched by the 32-lane width has to move down to `kWideLanes`, or it will not compile. `group_width` then tries quarter and narrow and returns 16 otherwise. The settings comment now says the group is bounded by the path, probably through `widest_group_for`, which still needs a look. Tests that ask for `.widest` switch to `.wide`. The bit-for-bit test drops its 32-wide cases and covers 1 thread at 16 and 2 threads at 8 and 16, so narrowing from the new top width is still exercised.